The scanner input turns offsets into source spans one span at a time. A span's positions each carry a file name, and every call first checks whether the span lies on the line entry it found last, searching the line table if not. Callers that build many spans on one line, or that want the compact span form, pay this cost again for each span and then convert the result. I want a way to get compact spans directly. I also want callers to obtain a whole line's stretch once and then make any number of spans within it, with no further lookups. The results must match the spans the input already gives, exactly.

Today spanAt checks whether both ends lie on the entry at lastLineStart_. If they do, it fills both positions from that entry, moving column and offset forward and taking the file name once. Otherwise it goes through fillPosition. A caller that wants a CompactSpan has to build the full SourceSpan and convert it. A caller with many spans on one line repeats the entry check, and sometimes the search, for every span.

I will pull the "both ends on the last entry" test out into lastEntryHolding. It returns the entry or null and keeps the exact bounds of the current test: begin ≤ end, the entry key ≤ begin, and either there is no next entry or the next key is greater than end. I will add a small value type, LineSpans, built by spansOf from one entry. It holds a pointer to the file's SharedString in lineFiles_, the entry's key as from_, the next key minus one as to_ (INT32_MAX for the last entry), and the line, column, offset and scrambled flag. Its span and compact methods do the same arithmetic spanAt does today, so spanAt can probably reuse it. Because the type keeps a pointer into lineFiles_, it is valid only while the input lives and loads no more files, and I will say so in its comment. A default LineSpans holds nothing. lineSpans tries the last entry first. If that fails, it moves the hint with fillPosition to begin's entry and tries again, and returns an empty LineSpans when the pair still crosses an entry.

CompactSpan needs an onLine factory that builds the compact form straight from line fields. It must fall back to the whole form when the end column overflows the packed bits, as assign does. AstArena gets pass-throughs. The test should sweep every begin/end pair of an input with an include, a CRLF line and reversed ends. It must check that compactSpanAt expands to spanAt's result, and that any pair a LineSpans holds gives identical spans, offsets and input offsets. It must also confirm that no held stretch crosses a line or a file part.